Several screens, including the station detail panel and the road screens, each repeat the same code to own their presentation state: a raw pointer member, a `state()` accessor, and construction in the initializer list. Put this ownership in one shared place so that screens stop repeating it and stay consistent.

Today `StationDetailPanel` derives from `QFrame`. It holds a `StationDetailPanelState* state_` that it builds in its constructor with `this` as the parent, and it exposes `state()` as a dereference. `OnTheRoadScreen` and `PartsStoresScreen` do the same thing on top of `RoadSearchPage`. I want one templated base, `StateScreen<State, Base>`, that owns the state, provides `state()` and the `state_` member, and forwards the constructor arguments to both the base widget and the state. Because the widget base varies, a plain shared base class will not work. A mixin template parameterized on the base keeps each screen's real parent (`QFrame` or `RoadSearchPage`) intact.

I need to check a few things. For a `QFrame` base, the parent pointer is the only base argument. `RoadSearchPage` needs several, and the road screens will probably pass them as a tuple. Existing uses of `state_->` in `render()` must keep compiling, so the member name should stay the same. `Q_OBJECT` on a class derived from a template also needs a look. Tests should confirm that `state()` still returns a live state parented to the widget.